Several dialogs and commands each decide whether the selected theme is a shapefile: classification, labels, the transparency button, and symbol targeting. They should all use one shared check that lives with the legend entry code, so the rule cannot drift between call sites. The user-facing messages and behaviour should stay the same.

Right now TForm4::OpenForSelectedTheme, TForm13::OpenForSelectedTheme, TForm1::SpeedButton21Click and FindSymbolTarget all call IsShapefileTheme(item) on the theme entry's item text. Whether an item names a shapefile is really a property of the legend/theme item string, so I want the check to be legend::IsShapefileItem in viewer/simplefrm/legend_entries.h. Each caller includes that header and calls the function in place of IsShapefileTheme. Moving the check keeps one definition instead of leaving it tied to whatever header supplied IsShapefileTheme. A plain rename in place would not give that.

The conditions around each call stay exactly as they are: the theme < 0 guard in TForm4, the k >= 0 short-circuit in SpeedButton21Click, and the !cls check in FindSymbolTarget. So the selection rules and messages do not move. I still need to check whether IsShapefileTheme has other users before removing it. A test should pin down that legend::IsShapefileItem gives the same answer as the old function for shapefile items, for non-shapefile items and for an empty string.